When extracting files from a disk image file, every piece of data is read sector by sector into a user-space buffer and then written out again. For large images this is needless copying. Where the kernel can move the bytes directly from the image into the output, extraction should let it do so. The results must stay exactly the same, including the unreadable-sector counts.

Today the extractor's CopyPieces calls ReadSectorsCounted for each piece, adds the unreadable count, and writes the buffer through OutputFile::Write. In mode N the drive handle is probably a platform::FileSectorSource holding a plain fd, so the kernel could copy those bytes itself. I'll add a helper in the disk layer that returns that fd only when it is valid to use. It requires mode N, a nonzero count, and a FileSectorSource behind the handle. The fstat result must be a regular file rather than a block device. The end offset of firstSector + count must not overflow and must lie within st_size.

Inside a regular file every read succeeds, so no unreadable sectors can be missed. For anything else the helper returns -1, and the old path runs unchanged. Alongside it, OutputFile needs a copy_file_range-based CopyFrom that may copy only part of the range, and the extractor must finish the rest through the sector reader. It starts at the sector holding the partial byte, skips copied % kSectorSize, and rounds the count up. Tests should cover a short copy from the kernel, a range that extends past the end of the image, a block device, and a count of zero.